The drive combo box only finds a newly attached drive when that drive is asked for or when the list drops down, and a drive that disappears is never taken out. When a file system is mounted or unmounted, its line should appear or vanish at once, so the list matches the drives actually present.

Today TCustomDriveComboBox fills its lines as "X:" entries and only picks up drives attached later, through addMissingDrives, when SetDrive looks for a letter or the list drops down. Nothing ever removes a line, so an unmounted drive stays listed. I want a public RefreshDrives slot that reads the drive map from DosQueryCurrentDisk. It walks the lines backwards so removeItem does not shift lines it has yet to visit. It drops any line whose first character, uppercased, is not A–Z or whose bit is clear in the map. It then reuses addMissingDrives for new drives instead of duplicating that logic.

I connect the slot in the constructor to the DrivesChanged signal of os2::MountWatcher::instance(). I guard against a null instance, since a watcher may not be available. Removing an earlier line can move the line of the chosen drive, so afterwards I re-select it with lineOfDrive(upperAZ(m_drive)). If that drive itself is gone, lineOfDrive probably returns a negative value and the selection is left alone; what should happen to m_drive in that case still needs a look. A test should unmount and mount a drive and check its line disappears and reappears, and that the current selection stays on the same letter.